In the Setup dialog, an emptied or non-numeric Max Size box is quietly stored as some number rather than being refused. Typing "no limit" by mistake, or clearing the box, changes the tally-file limit without any warning. Text that is not a number should be reported as an error, nothing should be stored, and the dialog should stay open.

Right now SetupDialog::store() turns the Max Size text into a number with boxNumber and clamps the result to the int32 range. Whatever boxNumber returns for bad or empty text goes straight into edited.MaxTallyFile, and StoreSetup stores it. I want the check to live in the engine, next to where the settings are taken over. So I pass the raw box text to StoreSetup and let it do the conversion inside its guarded block. A failure then shows up under the usual "Error Updating DB Info" report, and StoreSetup returns false before anything is taken over. The dialog already stays open on a false return.

Empty text has to fail and must not count as 0. Whitespace around a number should be trimmed. Values outside the int32 range should fail as an overflow instead of being clamped. StoreSetup's declaration has to change to take the settings by value plus the text. Tests should cover empty, non-numeric, out-of-range and valid input, and confirm that nothing is stored after a failure.